When a turns constant is saved from the batch log page, the settings file keeps only a rounded whole number (e.g. "147"). On reload the calibration drifts from what was measured. The exact constant should be stored beside it in the preferences file.

Today the batch log page's save writes the settings table, and the test already checks that the file starts with "147\n". That text is rounded, so the measured constant from turnsConstantFromMeasurement(104, 0.25) is lost. The calibration dialogs and the exit save are getting the same treatment: each keeps the exact value in the preferences file under keys like "turns-constant.1". I want the batch log page covered too, because it is another path that commits a turns constant. I am not adding a second number format to the settings file, since other readers of that layout probably expect it as it is.

The test should pin down three things. The preferences file must hold "\nturns-constant.1=" followed by formatShortest of the same measurement and a newline, which is the shortest text that reads back as the identical double. Slot 1 must be the one used for this type. The leading newline rules out a match inside a longer key, and the trailing one rules out a longer value. To build the expected text, the test file needs the number text header.